Sending an archive to a list of scales overwrites what each scale holds, and nothing keeps a copy of what was there. If a wrong or broken archive goes out across many scales, there is nothing to restore from. `send-list` should accept `--backup-first=DIR` the way single `send` does, backing up each scale's affected data into that folder before sending to it. If that backup fails, the scale should be counted as failed and not sent to, unless `--force` is given. I also want a `check-list` run that asks every scale in a list for its shop name, so reachability can be confirmed before a send.

Today `sendScaleWork` accepts exactly three arguments: archive, address and the kinds text. Any other count returns `kFailed`. It then drives the send dialog's list run for that one scale. `runSendList` builds each job with just those three values. The `kWorks` table knows only "backup" and "send". So a list send has no step that saves the scale's current contents before they are replaced, and no list-wide run exists that only probes the scales.

I'll keep the job shape and make the two extra values optional rather than add a separate work name. `sendScaleWork` will accept either three or five arguments. The fourth is the safety folder and the fifth is "1" or "0" for force. Existing three-argument jobs behave exactly as before. `runSendList` appends the pair only when `request.backupFirst` is non-empty, and the caller has already made that path absolute and checked that it is a directory. The backup itself goes through the same `backUpBeforeSend` the single `send` uses, so both paths share one rule. Because it runs inside the job, each scale's backup runs in that scale's own job process, next to its send. The kinds to back up are the requested kinds with `kImage` cleared, since images are never sent to a list and so are not replaced. If the helper returns false the job returns `kFailed` before any port is opened, and the tally counts it as a failure for that address. Whether the helper still allows the send when force is set and the backup failed needs a look in its own code; the flag is passed through as `args[4] == "1"`.

For `check-list` I add a "check" entry pointing at `checkScaleWork`, which probably lives in the safety module. `runCheckList` mirrors the send-list run: open the list, start the runner, make one job per entry with only the address as its argument, tally the results, and finish with the word "kontrola". Its command-line entry and help still need wiring up in the safety module.

Tests should pin these down. A send-list with `--backup-first` should leave a safety archive per scale and still send. A forced backup failure without `--force` should leave that scale unsent and counted as failed, while other scales proceed. With `--force`, the behaviour should follow whatever the helper decides. The image kind must never appear among the backed-up kinds. A four-argument send job must still be rejected. `check-list` should report one result per list entry in its summary.